When the program runs on a local database file and the embedded engine crashes on a damaged file, the program dies before it can do anything. On every later start it dies the same way, and the user has no path back except restoring the file by hand. We want the program to notice at the next start that the previous run did not end properly. If a copy of the database exists from the last clean close, it should offer to put that copy back, show when the copy was made, and report an error if the restore fails.

Today databaseStep either uses a data module the caller has already connected or calls data_.conecta(). On success it clears the in-use registry when a clear is pending, and goes on. On failure it tells the user and falls back to serverStep. Nothing records whether the previous run ended cleanly. Any recovery would have to happen inside the failure branch, but an engine that crashes on a bad file never returns to that branch. So the offer has to come before conecta(), and it has to rest on a marker written to disk before the risky open.

I'll add offerCopyAfterUncleanEnd and call it only when data_ is not yet connected, since a module handed in already open should be left alone. It returns early when the run is already marked, which matters because databaseStep can run again after serverStep. It also returns early when data_.settings().local is false, since a server database has no local file to copy. Otherwise it asks the RunMarker in catalog::programFolder() whether the previous run ended uncleanly, and only then marks this run as running. That order matters: marking first would make every start look unclean. If the previous run was unclean and db::databaseCopyTime finds a copy for caminhoBaseDados(), I ask with the copy's timestamp in dd/MM/yyyy hh:mm:ss form and call restoreDatabaseCopy. If that fails, a critical message says so.

On a successful open I set databaseOpened_ and emit databaseOpened. Main reconnects the termination-signal handlers on that signal, because the engine installs its own handlers when it attaches. encerraPrograma saves the copy and marks a clean end only when the run was marked and the database actually opened. A file that failed to open keeps the marker, so the next start offers the copy again. Tests should cover four cases: a stale marker with an existing copy triggers the question and the restore; no copy means no question; a server setting never touches the marker; and a clean close removes the marker.